Our status tables read libfido2's error codes with the wrong numbering. A real transport failure from libfido2, such as FIDO_ERR_TX (-1), shows as "FIDO_ERR_ERR" and maps to an unknown error. Meanwhile -2, which is actually FIDO_ERR_RX, is treated as "not found". The positive codes 1–6 carry libfido2 names that belong to other errors. The result is misleading diagnostics and the wrong user-facing error when a key drops off mid-operation. The names should match libfido2's own header, and its transport, internal and not-found failures should map to disconnected, internal and not-found. The session cool-down after a failure should also cover libfido2's transport and internal codes, not only the positive ones.

Today the name switch treats -2 as FIDO_ERR_NOTFOUND and -1 as FIDO_ERR_ERR, and it gives 1 through 4 the names FIDO_ERR_TX, RX, RX_NOT_CBOR and RX_INVALID_CBOR. The mapper follows the same reading: 1–4 become DeviceDisconnected, 9 becomes InternalError and -2 becomes NotFound. libfido2's header does not number things that way. Its own failures are negative: TX is -1, RX -2, RX_NOT_CBOR -3, RX_INVALID_CBOR -4, then INVALID_PARAM through COMPRESS down to -11, with INTERNAL at -9 and NOTFOUND at -10. The small positive values are the CTAP1 errors a key sends (INVALID_COMMAND, INVALID_PARAMETER, INVALID_LENGTH, INVALID_SEQ, TIMEOUT, CHANNEL_BUSY, LOCK_REQUIRED, INVALID_CHANNEL). So a real libfido2 TX or RX failure currently lands in Unknown, or is taken for a missing item.

I don't want to flip the positive entries over to the negative ones. Positive 1–4 still arrive from keys as CTAP1 errors and should keep reading as a lost key. Positive 9 is the core's own internal failure, raised when the session gate cannot be obtained or there is no assertion object. So I keep the positive arms and add the negative ones beside them. In the mapper I'll use named constants (Fido2Tx, Fido2Rx, Fido2RxNotCbor, Fido2RxInvalidCbor, Fido2Internal, Fido2NotFound) instead of bare literals, so the next reader does not have to guess which numbering a number belongs to. The names get a full run -11 through -1 and 0x0A/0x0B, worded exactly as the header words them. Code 8 keeps its CTAP2 name and 9 stays FIDO_ERR_INTERNAL.

The code table in this test file has to follow. Each negative row gets its header name and native kind, the rows -10, -9, -3, -2 and -1 their formatted text, and the old -3 "unknown" row moves down to -12, the first unnamed value. The fold and fallback columns stay attached to their numeric values, so the -2 row keeps FoldedByResetOnly and "error 0xFFFFFFFE", now under the name FIDO_ERR_RX. The NOTFOUND row moves to -10, NotFolded, with "error 0xFFFFFFF6". I want to look again at whether the reset folding of -2 still means what it meant once -2 reads as RX.

The cool-down is the other half. IsUnsafeTeardownCode decides when a session sets the 2500 ms cool-down, and it probably only knows the positive transport, internal and PIN codes. It needs to include libfido2's TX, RX, RX_NOT_CBOR, RX_INVALID_CBOR and INTERNAL as well, and still nothing else. The session constructor is being reshaped around an attachment split and an OpenAttached helper. A node that no longer belongs to its key still answers FIDO_ERR_INTERNAL, so the simulator expectation for opening a vanished node moves from FIDO_ERR_RX to FIDO_ERR_INTERNAL.

Other expectations move too. The result test no longer can use -1 as its "unknown" sample, because -1 now reads as DeviceDisconnected with the communication message, so -7 takes that role. The reset service's formatted open status for -7 becomes "-7 (FIDO_ERR_INVALID_ARGUMENT)".

Tests should compare against libfido2's header rather than against my own numbers. First, each named constant should equal its FIDO_ERR_* macro. Second, a stringizing macro can check that every header code I name produces exactly that macro's spelling. Third, the transport, internal and not-found macros should map to the right native kinds whatever their order. Finally, a sweep of IsUnsafeTeardownCode from -64 to 0x100 should collect exactly the expected set: the five libfido2 codes, 1–4, 9, and 0x31–0x38.